Each frame's water surface build makes new host copies of the passes' triangles and corner attributes. These copies run to a few megabytes, and because the memory is fresh every frame, the calling thread pays to touch it a page at a time. That costs about 0.4 ms a frame in README's dam break. The buffers should carry over from one build to the next so this per-frame cost goes away. A single unusually large surface should still not keep a big allocation alive for good.

Right now buildWaterSurface creates a SurfaceBuild with empty triangles and attributes vectors. The passes fill those vectors, and they are freed when the build goes out of scope. That means every frame allocates new memory for several megabytes of floats and takes a first-write page fault on each page, all on the main thread. The cost comes from the fresh memory, not from the copying, so the fix is to reuse capacity across builds.

My plan is a function-local static HostCopies holding the two vectors, plus an RAII lender that swaps them into the build when it is constructed and swaps them back when it is destroyed. Swapping is cheap and leaves SurfaceBuild and the passes untouched. They still see ordinary vectors, and as long as they clear or resize rather than assume the vectors start empty, they keep the old capacity. I still need to check that the passes don't rely on the vectors starting empty, for example by appending with push_back without a clear first. I considered making the vectors members of some longer-lived object, but nothing in the build path outlives a frame apart from settings, and putting scratch buffers there seems wrong. A static is acceptable here because builds run only on the main thread. That assumption has to be written down, since a second thread calling buildWaterSurface would race on it.

To cover the large-surface case, after the swap back I release any vector whose capacity in bytes exceeds kKeptCopyBytes, which is 64 MiB. I do this by swapping it with an empty vector, since clear does not give memory back. The lender is non-copyable so it cannot be duplicated. A test should check two things: that capacity is kept after an ordinary build, and that it drops to zero after a build larger than the threshold. It should also confirm the output mesh is identical when a build follows an earlier, larger one.